The icon service test that shuts the service down while its worker waits is unreliable: it checks the cache folder straight after spawning, and may shut down before the worker is idle. Shutdown should also return promptly even while the worker is pausing between conversions.

The test checks `cache/v1` with a plain `EXPECT_TRUE` right after `IconService::spawn`. The worker probably creates that folder on its own thread, so the check races with it. It should poll with `eventually`, as the thread-name check already does. The test is meant to time `shutdown()` while the worker is idle. So after the folder appears I give the worker a short sleep, so it has reached its wait for requests before the clock starts. That sleep is a heuristic rather than a handshake, but it needs no test hook in the service.

In `icon_worker_loop`, the result is recorded under a scoped `lock_guard`. Then the thread calls `sleep_for(config.pause)` with no way to be interrupted. A shutdown that lands during that pause has to wait it out. Rather than shortening the pause, I keep a `unique_lock` from recording the result and wait on `shared->wake` for `config.pause`, with a predicate on `state.shutdown`. The predicate covers spurious wakeups. A zero pause still skips the wait. I need to check that shutdown sets the flag under the mutex and notifies `wake`. Separately, `icns.h` declares C functions without a C++ guard, so the include needs an `extern "C"` block. The test should pin down that shutdown returns quickly and that a second call is harmless.